Loading a project file whose elements repeat an attribute, such as a point with two X values or a root with two Version attributes, should fail. Today such a file is not treated as invalid XML. The load should be rejected with an error that names the attribute and the element, for example "Attribute "X" is repeated in element <P>". This should hold whichever internal reading path handles the file, so that no value is silently chosen.

From the test cases, project loading probably has two paths: a fast scan of point data and a general DOM path. A leading comment seems to force the DOM path. The "LoadFailuresNameTheCause" table already checks messages such as "is not a valid floating point value" and "Error while loading project". A repeated attribute is not well-formed XML. Yet nothing there claims that either path rejects it, and I suspect each one quietly takes the first or last value. Both readers need to detect the duplicate, and both need to report it with the same wording, so the user gets one message no matter which path ran. Fixing only the DOM, or only the scanner, would leave the outcome depending on file layout.

The tests should cover the duplicate coming directly after the first occurrence on the fast scan path, and separated by another attribute on the DOM path. They should also cover a duplicate on the root element's Version attribute, which fails before any points are read. In that case I only check the prefix "Attribute "Version" is repeated", because the element-name part there still needs a look. The scanner change also needs a look at whether it keeps its speed.